Every recorded draw in the replay runs the draw tracer, the skinning trace and the pass trace, even when none of their trace environment switches is set. On that path the draw tracer still builds its record and calls each probe, and each probe then finds itself disabled. We need evidence that the disabled tracing is close to free. We also want a check that keeps it that way, next to the existing check on the ultrawide and diagnostic hooks. That check should compare the traces' cost per draw with the replay's own cost per draw and hold it to a small fraction.

Right now trace_draw builds a TracedDraw for every draw. It then calls trace_scene_uniforms, huge_draw, trace_cube_draw and frame_sig_draw, followed by the shadow probes, whatever the environment says. I expect each of those checks its own switch, but that still means a run of calls per draw, each with its own early return. The signature path is also entered unconditionally. None of this has ever been measured against the replay, so nothing catches it if a probe later starts doing real work before it checks its switch.

I'll read the six probe switches once into a function-local static. These are NX_TRACE_SCENE_UNIFORMS, NX_TRACE_CUBE_DRAWS, NX_TRACE_SHADOW_AUX, NX_TRACE_SHADOWS, NX_TRACE_SHADOW_WRITES and NX_TRACE_DRAWS. The probes are then gated behind that static, and trace_draw returns early once the signature step is done. huge_draw stays unconditional. The frame signature goes behind frame_sig_on(), and it takes the count I computed locally. I'm not pushing the switch test down into each probe, because the per-draw call overhead is exactly what I want to avoid. One catch is that the static freezes the switches at first use, so setting a variable mid-run no longer turns a probe on. That should be fine for environment-driven tracing, but I still need to check whether anything toggles these switches at runtime.

For the benchmark, BM_TracesOf500Draws reuses scene_list() and submits it so that g_state.program and the pass targets are real. It holds gpu_lock, and it skips with an error if there's no device or if the program has fewer than two stages. Each iteration calls trace_skin, trace_draw and trace_pass kSceneDraws times. It uses a Cmd with i[1] = 4 and i[3] = 1 and the textures from g_textures. It includes nvn_textures.h for TextureList.

The ratio line then pins the cost of these traces against BM_ReplayDraws500 at most 0.02x, which is tighter than the 0.05x allowed for the hooks. The benchmark has to run with every trace switch unset. Otherwise it measures the enabled path and the ratio means nothing. trace_skin and trace_pass probably already gate cheaply, but their cost still counts toward this bound.